Settings types (RunSettings, SettingsFile, IniFile) and the drive services live in the shell namespace. Disc and editing code therefore reaches up into the application shell for them. The task is to move them to homes that match their concern. Keys should be written through the settings file itself rather than as raw section/key strings scattered across callers, so the disc and editing code no longer depend on shell.

Right now ImportContext in this header holds shell::RunSettings and shell::SettingsFile pointers. It forward-declares shell::DiscServices so that useDisc can take the program's drive hooks. That makes the disc layer depend on shell for things that are really settings and disc concerns. Callers such as the import button, AlbumEditor::Save and SaveOnClose also write "Current"/"ClipsDir", "Genre" and "WState" by hand through ini(), which repeats key names the settings file already knows.

I'm putting the settings types in a settings namespace and DiscServices in disc. Here that means forward-declaring DiscServices inside albumora::disc and dropping the shell block. Callers switch to settingsFile->save(settings, Key::...). SaveOnClose has to set settings_.wstate first. The submit context now takes the settings file instead of read/write lambdas. The existing import-window test, which checks that ClipsDir lands in the ini under Current after importing a playlist, should keep passing with the renamed types.